The receiver keeps all of its configuration and running data in one flat State object that every stage reads and writes. That makes it hard to tell which parts of the program touch which data, and tests have to build the whole grab-bag just to exercise one stage. The state is now being split into named parts (settings, acquisition, timing, stations), and the top-level start-up code is moving out of core. This raw-file timestamp test has to follow the new layout and still show that a newly opened file is stamped when it opens, not when the old file ends.

The test builds a State, sets inputfile, sr and fileblocklen directly on it, and runs the start-up steps by hand: computeBlockGeometry, dimensionArrays, initialiseDecoder, then sets blockstart to minus overlap over sr. It calibrates the clock and opens the source with openSource, and reads with readBlock. After that it checks opentime, pcclock and timeroffset on the same flat object. Each of these names assumes one shared State, and that is exactly what the reorganisation removes.

The need comes from the State split. Configuration now lives in Record.settings and the running sample stream in Record.acquisition. The lower-level helpers take only the parts they use. For example, computeBlockGeometry takes settings and acquisition, dimensionBuffer takes acquisition alone, and calibrateClock takes settings, acquisition and just the platform clock. The input-level entry points, openInput and readNextBlock, still take the whole Record and platform and come from top/input.h. Start-up moves from core/startup.h to top/startup.h. The hand-written blockstart assignment becomes resetStreamClock, so the test no longer copies the formula and cannot drift from it. The shared Receiver test helper gets the same treatment, though its start-up resets the stream clock before initialising the decoder.

I keep the test's logic as it is rather than rewriting it around a helper such as Receiver. It depends on a raw .dat file and on calibrating the clock before opening, which Receiver's start does not do. The file is still written twice with 2000 samples at 2 bytes per sample, and the keyboard wait hook still advances the clock by one second and rewrites the file on the third wait. readNextBlock returns an outcome, and I ignore it here as before.

The assertions stay the same in substance. Exactly three waits happen. opentime is within 0.01 of pcclock minus 0.05, which allows for single precision. pcclock equals the clock's current time minus timeroffset to 1e-9. opentime is past noon plus 2.5 seconds, which proves the stamp comes after the waiting. Only the field paths change, to s.acquisition.